On a desktop exactly the game's own size of 800 x 600, the window fits but the window manager's title bar and borders push part of it off the usable area. The whole framed window, title bar included, should land on screen on such desktops, not only on smaller ones. The test should cover this size too.

Today the SmallDesktop fixture pins the desktop at a fixed 640 x 480, and the window-opening test runs only there. That size already forces scaling, so the frame case never comes up. At 800 x 600 the client area fits exactly, and only the frame overflows. The graphics side will therefore check the frame once the window manager has put it round the window. That can be some frames after showing, so the check has to keep running at each Flip for a bounded number of frames rather than only at creation. When the frame does not fit, the window shrinks and is centred again.

For the test I want the same assertions at both sizes instead of a copied test. So I make the fixture parameterised with WithParamInterface over a width/height pair. kWide and kHigh become const members read from GetParam(), since they can no longer be static constexpr. I instantiate with 640 x 480 and 800 x 600 and switch TEST_F to TEST_P. The test should still show that the frame and the window's settled place lie wholly inside the desktop.